When the importer stores players, source texts or comments written in another script such as Cyrillic or Greek, it turns their letters into Latin ones without telling anyone. The import summary should report how many texts were transliterated, so users know their names and comments changed.

Today count_cuts adds texts_cut, lines_cut and null_cuts from each parse_outcome into import_totals. print_summary then reports cut counts and ECO codes dropped from set-up games. Nothing counts texts that stored_from_text transliterated. So I carry a per-game texts_transliterated through parse_outcome and sum it in count_cuts. In print_summary I print it next to the eco_dropped line, using the existing plural helper, and only when the count is above zero. Otherwise every import without such texts gets an extra line.

The counting belongs in the parser. stored_from_text gives notes back, save keeps a bitmask per tag, finish_texts counts the players text and the source text at most once each, and take_comment counts each comment. The unit is "texts", not tags, so a game with both White and Black transliterated counts as one players text. It is also probably worth checking that Event only counts when it is actually used in the source text. A test should import a game with a Cyrillic player name and a Greek comment and check that the summary says "2 texts". A game in Latin letters only should print no such line.